This test file calls MIDI effect interface methods by slot number through its own hand-written vtable lookup and cast. That raw pointer work is repeated here and is fragile. Slot calls should go through one shared testing helper, so the approach stays consistent and gets maintained in one place.

Right now `call` reinterprets the `IQuorvaneMIDIEffect` pointer as a pointer to a pointer to a table of `void*`, and dereferences it to get the table. It indexes that table by `slot` and casts the entry to a free function that takes `void*` and then `Args...`. Then it invokes that function with `effect` as the first argument. This hard-codes one calling convention, and any other test that probes slots probably carries its own copy of the same cast. I want the lookup in one place, so I am moving to `testing_support::callSlot<Result>` from `testing/slot_call.h`. That header and helper have to exist with matching semantics.

I am keeping `call` as a thin wrapper instead of rewriting every call site. Its signature stays the same, and existing tests that index by slot, including the ones checking `kUnused` slots, keep compiling unchanged. The helper needs to accept the effect pointer, an int slot and forwarded arguments, and return `Result`, `void` included. Tests should confirm that known slots still return the same results through the helper.